The project download dialog hands back the chosen project through a hidden line-edit widget that callers read, and it exposes its delete action as a public member. Both leak internals. Callers should get the chosen path through a plain read-only query instead, and the delete action should stay private to the dialog.

Today TfrmPrjDownload keeps a hidden QLineEdit, openFileEdit. popupOpenClick writes the path into it, done() clears it unless openRequested is set, and OnlineCommands::projectDownloadClick reads its text. The only job of this widget is to carry a string, so I am replacing it with a private QString projectToOpen and a const ProjectToOpen() accessor, with the same clear-unless-open logic in done(). popupDelete is public because a rights test reaches in, and the main window's rights switch shows or hides it. I am moving it to private, and the test can find it by object name, as the rights switch probably does already.

In the download test, the check that openFileEdit is invisible goes away with the widget, and the "closed without opening" check now reads ProjectToOpen(). The upload path gets the same treatment: a single SetProject call replaces the direct pokes at its controls. After that, the widget headers included in the commands file are no longer needed.